When someone opens the GPS settings dialog on a machine whose Bluetooth drivers are missing or broken, nothing warns them. Bluetooth GPS receivers then never show up as usable serial ports. Opening the dialog should check the Bluetooth driver state so the user learns about the problem where they choose a port.

Right now the GpsSettingsDialog constructor builds its layout, wires the back button to accept, and then connects the port combo's activated signal to ChoosePort and the log checkbox's toggled signal to ToggleLog, ending with UpdateBaudState. Nothing in it looks at whether Bluetooth drivers are installed. A Bluetooth receiver that fails to enumerate as a COM port just looks like a missing port, with no hint why. A driver check already exists in the gps module as CheckBluetoothDrivers, which reads from a registry handle. I plan to call it once while the dialog is built, passing registry::Registry::Default(), and to include BluetoothDriverCheck.h and Registry.h.

I make the call before the port and log signal connections and before UpdateBaudState, so any warning appears as the dialog opens, not each time a port is chosen. Calling it from ChoosePort would nag on every selection. Taking the registry as a parameter lets a test pass in a fake registry. A test should pin down that a fake registry with no Bluetooth driver entries triggers the warning, and that a fake registry with them present stays quiet. I still need to check whether the check shows a modal box itself or only logs, and whether it is acceptable for it to block the constructor.